The progress-ring loading popup helper is called `sonViewMovie`, a name that says nothing about what it does. Anyone reading the player code has to guess its purpose. It should carry a name that describes a buffering progress popup, and every caller should use that name.

PlayerSurfaceView's three loading hooks forward to static calls on `sonViewMovie`. showLoadingProVideoView calls showActivityWithProgressFloat with 2.0 and m_VideoView. setprogressf passes the fraction to setProgressFloat. stopLoadingProVideoView calls removeView. The behaviour is fine. The problem is only the opaque class name. I'm renaming the helper to `BufferingRingPopup` and leaving the static API untouched: the same three method names and the same arguments. That way every call site changes only its class qualifier, and no behaviour moves. I'm not wrapping the helper or adding a compatibility alias, because that would leave two names for one thing.

The class's own declaration and definition need the rename too. So do any other callers, such as LivePlayViewController's destructor, which calls removeView. I need a project-wide search for leftover `sonViewMovie` references, including in headers and in build file lists if the file names change. A build that compiles cleanly is the main check. A quick manual test should confirm that the ring still appears, that progress still updates, and that the ring is removed when the player stops or is destroyed.